The installer and updater window speaks only English. Its title, headings, explanatory text, the "Install in:" row, the Change, Install and Cancel buttons, the folder chooser, the progress and completion messages, and the failure alerts are all fixed strings that translators cannot pick up. Other parts of the app's interface are being made translatable, and the installer should not be the one screen left in English. Every piece of text a user reads or clicks in the installer should go through the normal translation path. With no translation loaded, it should look exactly as it does today.

Today every user-facing string in AppController is built with QStringLiteral. That covers the panel title set in prepareToStart, the "Install Velmora %1" heading, the long explanatory paragraph, the destination row label, the "&Change..." button and the Install and Cancel buttons. It also covers the QFileDialog title and accept label in changeDestFolder, the "Updating..." and "Update completed." status text and the "Success!" button text in update, and both critical QMessageBox alerts, including the first one's informative text and their Quit/OK buttons. QStringLiteral produces a compile-time QString that the translation tooling never sees, so none of this can be localized. That is the root of the problem.

The fix is to route each of those strings through tr(). Inside AppController's member functions, tr is the natural choice. It gives a stable translation context tied to the class, the extraction tool finds it without extra markers, and it matches how the preferences panes and the update alert elsewhere in the app are being converted. I considered QCoreApplication::translate with an explicit context, and deferred marking with QT_TR_NOOP, but nothing here is a static table that needs deferred lookup. tr keeps the code closest to its current shape. I do need to confirm that AppController derives from QObject and carries Q_OBJECT. It already calls connect with this as the receiver, so it is probably a QObject, but without the macro the context would fall back to a base class and collide with others.

Several strings take the version through .arg(kVersion). The order matters: tr must wrap the template with %1 still in it, and arg is applied afterwards, so translators see and keep the placeholder. I keep exactly that order. The explanatory paragraph and the informative text in update are built from adjacent string literals. The compiler joins them into one literal, so each still becomes a single source string for translators. The ampersand in "&Change..." stays inside the translated text so each language can pick its own mnemonic.

Not everything should change. The empty QString() passed to setWorking when clearing status is not text. Internal identifiers such as object names, like the ones the other panes set with setObjectName, must remain untranslated literals because styling or lookups may depend on them. "Velmora Installer" appears three times in this class. Under one context it becomes one translation entry, which is what I want.

Marking strings only makes them translatable. They are actually translated only if a QTranslator is installed before prepareToStart builds the panel, and if the project's translation sources list this file. I still need to check whether the installer executable loads translations at startup at all, and whether the build's translation list includes this source. Whether the fixed panel geometry and the 110- and 100-pixel button widths can fit longer translated labels also needs a look, though that is a layout concern beyond this change.

A test should confirm that with no translator loaded every visible string is byte-for-byte what it was: the title, the heading with the version substituted, the button labels including the mnemonic, and the "Updating..." and "Update completed." status texts. A second check can install a small test translator for the AppController context and assert that the panel title and the Install button pick up the translated text, and that "Install Velmora %1" still has the version filled in after translation.